The generated parser's blind-call path builds its own fresh frame locally and invokes the rule body directly. It bypasses the base class, unlike `call` and `recover`, which already delegate there. Blind calls should go through the shared base machinery so all rule-invocation paths behave consistently and stay inlined.

In the generated class body, `call` and `recover` are thin forwarders to `Base::template call<R, Body>` and `Base::template recover<R, Body>`, and `call` is always-inline. `blind_call` is the odd one out. It declares a local `Frame f` and calls `blind_body<static_cast<uint32_t>(R)>(p, f)` directly in derived-class code. Any bookkeeping the base does around a rule call therefore never happens on the blind path, and each generated parser repeats frame setup that belongs in one place. It also lacks the `[[gnu::always_inline]]` hint that `call` carries.

I'll make `blind_call` a one-line always-inline forwarder to `Base::template call_blind<R>(p)`, matching the other two. That base entry point probably needs adding or checking in the runtime header, where it would own the frame and dispatch to `blind_body`. I still need to check that `blind_body` stays reachable from the base. A test should run a grammar that takes the blind path and confirm the parse results and positions match what they are today.